Error handling under SET XACT_ABORT ON and inside TRY blocks departs from SQL Server in several ways. A RAISERROR with severity above 10 rolls back the transaction and ends the batch, but it should leave the transaction alone. Inside TRY, an error that would roll back outside it leaves the transaction committable, so XACT_STATE() never returns -1. RAISERROR inside a trigger ends the batch. A batch naming a missing column of an existing table runs its earlier statements instead of failing whole. Errors 545, 8101 and 8154 are not grouped with the other compile-time errors.

Right now `deliver` makes one decision for every error. If a TRY is active (`callerTryDepth` for batch-aborting errors, `tryDepth` otherwise), it throws `CaughtError` and does nothing to the transaction. Otherwise it writes the message and, when `xactAbort` is set and the message is an error, or when `ends` is `BatchAndTransaction`, calls `rollbackAll` and throws `BatchAborted{true}`. RAISERROR reaches this path as a plain `Error`, so nothing separates it from an engine error. That one fact causes two of the faults: XACT_ABORT rolls back on a user-raised error, and `report` treats any error inside a trigger as ending the batch.

To keep RAISERROR distinct, the raising code will throw its own type, `RaisedError`, which wraps the `Error`. `runOne` catches it and calls `report` with a new `raised` argument, and `report` passes it on to `deliver`. I prefer this to checking the message number or severity. A user can raise any number with RAISERROR, so the number cannot tell the two apart. The flag has to be set where the error comes from. With the flag, the XACT_ABORT condition becomes "error and not raised", and a trigger ends the batch only when the error was not raised. Errors 217 and 3609 still end it in every case.

Inside TRY, the correct behaviour is a doomed transaction rather than a rollback. I will compute the same condition the outside path uses for rolling back: XACT_ABORT with a non-raised error, or `Ends::BatchAndTransaction`. When it holds and `tranCount > 0`, I set `session.transaction.doomed` before throwing `CaughtError`. XACT_STATE() reads that flag to return -1. Checking `tranCount` keeps the flag from being set when no transaction is open. Conversion failures count here too, because outside TRY they also roll back. Whoever commits or rolls back a doomed transaction must still respect and clear the flag, and I need to check that code.

The new batch check, `checkBatchNames`, runs in `runBatch` after `checkBatch`, inside the same try. Any 207, 209 or 4104 it raises is therefore reported as a batch message and nothing executes. 545, 8101 and 8154 also join the `compileError` list. By its comment, that list picks the errors that are not followed by "The statement has been terminated.", and these three probably also surface at compile time now. I still need to confirm which paths raise them.

Edge cases. A RAISERROR in a trigger under XACT_ABORT should now neither end the batch nor roll back. A RAISERROR caught by TRY with no transaction open must not set `doomed`. An XACT_ABORT error inside TRY with `tranCount` 0 must also not set it. A batch-aborting error inside TRY should still carry the frame in `CaughtError`. Severity 10 or lower never reaches this code, because the raising code turns it into an info message.

Tests should cover these cases. Under XACT_ABORT ON, a RAISERROR severity 16 inside BEGIN TRAN outside TRY should leave @@TRANCOUNT at 1 and let the batch continue. The same in TRY should give XACT_STATE() of 1 in CATCH. A divide-by-zero under XACT_ABORT in TRY should give -1, and a conversion error in TRY should give -1 even with XACT_ABORT off. A trigger that raises with RAISERROR should let later statements run. A two-statement batch whose second statement names a missing column of an existing table should print nothing from the first.